Exporting a recording can report success when it should not, and it handles cut-short recordings badly. If the final bytes of the file are lost when the file is closed, which can happen when a card is pulled, the export still says it worked and leaves a broken file behind. The user should instead get a failure whose reason says the file cannot be finished, and no file at all. When a recording yields fewer pictures than it announced, or is too large for an AVI file, the export should still produce a valid, playable file. It should be reported as shortened, with a plain reason giving how many pictures made it in.

Closing a file currently reports nothing. The file-system abstraction's Close is void, and the budgeted sink in this test forwards to CFSNormal's Close and drops any result. With buffered stdio, the last writes, including the final header rewrite, can sit in the buffer until fclose. If the device is gone by then, fclose is the only call that fails, and nobody hears about it. The export then looks successful while the file on disk lacks its finished header.

My plan is to make Close return a bool through the whole chain. That means the VFileSystem interface, CFSNormal, and the AVI writer's finishing step. ExportRecording then has to treat a false return as a failure whose reason mentions "cannot finish", and remove what it wrote. The other option the code suggests is an explicit flush before closing, but the close itself can still fail, so only its own result is reliable. Every VFileSystem subclass, including the budgeted sink in this test file, must adopt the new signature. CFSNormal's own tests should show that a close on /dev/full reports the refused bytes, and that closing an already closed file returns true.

To test the close failure without real hardware, I want a sink built on a plain FILE*. Its Close closes the underlying descriptor behind the stream's back and then calls fclose. Whatever is still buffered cannot be written, so fclose fails and Close returns false. The test should check three things: the status is Failed, the reason contains "cannot finish", and the output directory is empty afterwards.

The second case is a recording that ends early. The parser announces frameCount0 = 8 but delivers only five pictures. The export should come back Shortened with the reason "only 5 of the 8 pictures could be read from the card". Exactly one file, REC_a.avi, should exist, and it should parse as a valid AVI with five 00dc chunks. So the shortfall becomes a distinct, reportable outcome instead of a silent one.

The third case is the AVI size limit. With 1100 pictures of kPacketBufferBytes each (2 MiB), the writer has to stop at the 2 GiB its fields can describe. The test expects 1023 pictures, the status Shortened, and the reason "the file reached the AVI size limit of 2 GiB after 1023 of 1100 pictures". The file should be no larger than CAVIWriter::kMaxRiffSize + 8 and still parse as a valid AVI with 1023 picture chunks. Writing that much real data in a unit test is not acceptable. So a sparse sink turns any write of at least a megabyte into a forward seek, which leaves a hole, while smaller writes such as headers and the index go through normally. Its Write returns the full length on a successful seek, so the writer sees a normal write. The writer probably prints a message when it hits the limit, so I capture stdout to keep the test output quiet.

The edge cases to keep in mind all stay within the tests above. In the close-failure case the file was fully written and only the close failed, yet nothing may remain in the directory. A shortened export must still leave exactly one file, with the expected name. The size bound must also cover the index and the header written after the last picture, which is why I check the on-disk size against the limit and not just the count of pictures.